When an archive fails to extract, callers of DecompressArchive can get the failure back only as a raw error string, or see nothing at all when they pass no error pointer. Callers need the short, user-facing wording of the failure, such as "not an archive", so they can show it instead of technical detail.

Today DecompressArchive calls ExtractArchive and, on failure, either copies r.error into the caller's error pointer or writes archive path, destination and error to the log. The ArchiveResult also carries a plain-language message in r.said, which is probably filled from the ArchiveReadFault classification, for example NotAnArchiveText or the "could not be read" text. That message never reaches the caller, so the UI has nothing friendly to show. I'll add an optional said out-parameter next to error, nullable like error, and fill it on the failure path. When r.said is empty I fall back to r.error so the caller always gets some text. The header declaration and any callers that want the message still need a look.

The existing error-or-log behaviour stays as it is. The new output is written only on the failure branch, and the return value is unchanged. A test should check three things. A non-archive file yields the not-an-archive wording in said. A failure without a said message yields r.error. Passing null for said is harmless.